SchemaError, the schema build-time exception, lives with the type and field description objects. Any code that only wants to raise it has to depend on that module. It belongs with GraphQLError as one of the module's errors. Both exceptions should live in one place, and Python behaviour should not change.

Right now `type_info` declares the `SchemaError` struct, `schema_error_type()` and `schema_error_type_cell`, and it builds the `_dovrane.SchemaError` type lazily in `schema_error_source`. So union_info, typing_utils and schema_directive_info include `type_info.hpp` only to raise this error, and operation_directive_info and the schema compiler also use it to raise this error. `GraphQLError`, with its cell and type accessor, already lives in the `error` namespace. The clean move is to put SchemaError beside it rather than splitting it into a new header of its own. The lazy creation, the name "_dovrane.SchemaError", the docstring and the `Exception` base stay exactly the same.

Every caller switches from `type_info::` to `error::`, and files that still need `type_info` for other things add the `error.hpp` include. In this module file, adoption reads `error::schema_error_type_cell`. The probe registrations likewise change to `error::schema_error_type()`. A test should check that `_dovrane.SchemaError` is still one identical type object everywhere: the adopted attribute, the probe, and what is raised from an unknown directive location or a bad union member.